The display scale is read from the settings file, and that file can be hand-edited or damaged. Today any positive value there scales the windows' fonts and icons, even one the general pane never offers. The pane's size selector also has no matching row for such a value. Only the five offered sizes should ever take effect. Anything else should behave as 1 (標準), both in the windows and in what the pane shows as selected.

Right now the Metrics constructor only guards against non-positive scales: anything above zero becomes scale_. A stray value like 7 or 0.01 in the settings file would blow up or shrink every font and icon. Meanwhile GeneralSettings::refresh passes the raw stored double to select on the uiScale rows, so it can name a size no row holds. The offered sizes live only inside uiScaleRows as name/value pairs, so there is nothing the theme can check against.

I'll move the five values into the theme header as one array and add a constexpr function that returns the scale when it matches one exactly, else 1. Metrics uses that function. uiScaleRows keeps only the names and indexes the shared array, so the list of sizes lives in one place. refresh maps the stored value through the same function, so the pane shows what the mixer actually uses. Comparing doubles exactly is fine because stored values should come from these same literals. A test should pin down that 1.15 stays 1.15, that 0, negative and off-list values become 1, and that the row values equal the array in order.